The main viewer window currently does its own file watching for database changes. It watches the database folder, the export pointer file and the notification table, renews that watch list after each refresh, and debounces bursts of writes with a timer. This is a lot of low-level plumbing inside an already large window class, and it is hard to test on its own. The window should only hear "something changed, settled" and react with a light refresh. The behaviour must stay the same: paused while the refresh timers are off.

Right now TSvMain owns a QFileSystemWatcher and a single-shot QTimer set to ChangeSettleMs. fileChanged and directoryChanged both go to DatabaseChanged, which restarts the timer. When the timer fires, it runs UpdateView(false), but only if tiUpdateView is enabled. After each UpdateView, UpdateWatches rebuilds the watch list. It covers the DBPath folder with any expfold.sel in it, plus the tables folder with its NotifyTable file. It drops stale paths and adds only paths that exist, because files replaced by their writer fall out of the watch. I want to move all of this into a TChangeWatcher class under refresh/. Its constructor takes the settle interval and the parent, and it emits a debounced changed signal. The window then forward-declares that class, drops the QFileSystemWatcher forward declaration and the m_changeSettle member, and keeps ChangeSettleMs as the value it passes in. The comment on ChangeSettleMs should say it is quiet time after a burst.

One open point: the watcher's Watch call receives only DBPath, yet the old code also used m_refresh->Tables() for the folder and notify table name. The new class probably has to work those out from the path itself, and I need to check that it still watches the notify table. Tests should pin down several cases. A burst of writes gives one changed signal after the quiet time. Replaced files are re-watched on the next Watch call. Missing paths are skipped. Changing DBPath removes the old watches.